The emulator's PM of the LFO's noise wave at an odd PMD does not match the chip. It is listed among the known differences from the die-shot-derived emulator. I want it to match exactly, with a comparison stream that exercises it and is held to an exact match, so the behaviour stays right.

The fix is in the multiplier. In a frame where the LFO steps, PMD's bit 0 does not multiply the noise wave's magnitude. It multiplies the wave's sign spread over eight bits: 255 when the wave is negative and 0 when it is positive. Since the noise value is the phase inverted, the sign comes from bit 7 of the phase, and it has to be read before that frame's step. I'll take it at the top of stepLfo and pass it to LfoMultiplier::clock only where it applies. Inside clock, it replaces the mixed value only for the pair that holds bit 0 alone, and only when that pair has noise selected. This keeps AM and the other waves untouched. The known-differences note loses this entry, and the floors of the random streams will need re-measuring.

In the comparison-streams file I'm adding the stream lfo_noise_pm_odd_depths and putting it in the exact set. It uses noise wave (0x1B = 3) with PMS 7 on channels 1 and 4, and sines at mul 15 on a late slot and an early slot. The depths cover bit 0 alone, bit 0 with the top bit, every bit, and mixed patterns. The rates step every turn, every few turns, in single and double steps. Each setting holds for 500 frames.